The section menu, search, output and launch code each take the whole viewer object. That couples them to all of its internals, including title-width accessors and the quit sequence the menu copies by hand. Each feature should get only what it needs, so the pieces can be built and tested apart from the viewer, and quitting behaves the same from everywhere.

In this file, Viewer::QuitQuestion calls LeaveScreen and then services.exit.Halt(0) inline when the answer is 'Y' or Enter. The section menu repeats those same two calls for its 'Q' key by reaching into the viewer. Title width sits in a private title_width_ field behind TitleWidth and CutTitleWidth. The menu copies it into a local, passes that to LayOutMenu, and writes it back when it changes. I am giving the menu a small context struct in place of the viewer. It needs a quit callback and a reference to the title width. So I move the leave-and-halt pair into its own public Viewer::Quit, and QuitQuestion calls it. The member becomes a public titleWidth, which NormaliseTitles assigns directly.

Making Quit a method means the callback is a one-line lambda, and the exit sequence exists in one place and cannot drift. That beats duplicating it in the context builder. The header needs the declaration, and the reader has to build the contexts. I also need to check whether the menu still depends on the old PromptExitKey assignment, because the new menu code no longer sets it. A test should pin down that 'Y' and Enter in the quit question, and 'Q' in the menu, each leave the screen and halt with 0. Any other answer to the question should do neither. A menu-side cut to the title width should still be seen by the viewer afterwards.